Test doubles for streams derive from a do-nothing stub that reimplements every stream method and wraps a real memory stream inside. Each double has to forward reads, sizes and contents by hand, and it drifts from what the memory stream actually does. The doubles should reuse the real in-memory behaviour and override only the part a test is watching.

Today TChangingStream derives from TStubStream and holds two TMemoryStream objects plus a Pass index. Read, ReadAt and Size are all forwarded to whichever one is current, and Rewind always goes to the second. The decode-side doubles work the same way: TFailingReads wraps an Inner stream, and TBlockWrites keeps its own Contents vector. That is a lot of hand-written forwarding. Any method the stub answers with zero or nothing quietly differs from a real stream. I plan to make TMemoryStream non-final so the doubles can inherit from it, and then remove TStubStream from the shared testing header.

In the new TChangingStream, the memory stream holds the first pass. The second byte vector is kept aside and copied into Contents() when the second pass starts. That happens either on Rewind or on a ReadAt at offset 0 once Started is already set, and std::exchange handles the flag. Read and Size then come from TMemoryStream itself, so it no longer matters which pass they land in. TMemoryStream::Rewind probably resets the position, but I still need to check that. I also need to confirm that Contents() returns a mutable reference and that the Bytes type lives in testing_support. The existing compress test that uses TChangingStream should still see the second pass, and should fail the same way as before.